Every formatted write re-copies and re-tokenises its format string on each call, even though a driver sends the same few constant command formats over and over. On hot paths this costs time and heap allocations for no benefit. Repeated calls with a format already seen should reuse the earlier parse and skip that work. Output must stay identical, including when the format text lives in the sink's own buffer.

Right now FormattedWrite builds a CFormatCopy of the format on every call. It reserves a vector of FormatItem sized from the count of '%' characters and runs TokenizeWriteFormat over the copy before walking the items through WriteItem. The copy exists so the items stay valid even if the format text is the sink's target. All of that is per-call allocation and parsing. I'll call CompileWriteFormat instead and iterate compiled->Items(). The compiled form owns its own copy of the text, and the items point into that copy, so the aliasing guarantee still holds. I'll keep a comment saying so.

A per-call-site cache could work, but the header describes a bounded, process-wide cache keyed by the text, and FormattedRead gets the same treatment. A failed compile returns its HRESULT unchanged, and the empty-format and null-sink early returns stay. The FormatCopy and FormatTokenizer includes can go from this file. A test should check several things: identical output before and after; a format aliasing the sink's buffer; the tokeniser's failure code still being returned; and a clear drop in allocations per call on a repeated format.